On X without a window manager, a new game window gets no keyboard focus. No key reaches the game until the player clicks the window. Asking for full screen there does nothing useful either: SDL reports full screen while the window keeps its size, which is why the picture code already refuses to ask for it in that case.

The window side now needs the same check so it can hand the window focus itself. Both places should answer the question the same way, and the picture code's existing full-screen behaviour should not change.

Right now the picture file owns the check. FullScreenPossible takes the SDL window, asks SDL_GetWindowWMInfo for the X11 display, and reads _NET_SUPPORTING_WM_CHECK on the root window. It returns true when the property is present, when the window is not on X11, or when WAVEDART_HAVE_X11 is off. ToggleFullScreen and PlatformOpenPicture use it to decide whether to call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP.

The window file also needs this answer at open time, to decide whether to call SDL_SetWindowInputFocus after raising the window. I could copy the X probe into the window file, but two copies would drift. So I'm moving it next to the window as SdlWindowManagerRuns and calling that from here. It fits there because the window file owns the SDL_Window, and the SDL_syswm.h header the probe needs moves there with it, so this file can drop that include.

The moved version takes no argument and also returns 1 when there is no window yet, so the non-X and failed-lookup cases still mean "go ahead". Both call sites stay as they are: leaving full screen is always allowed, and entering it only happens when a window manager runs. I'm moving the comment about SDL pretending to be full screen onto ToggleFullScreen, and rewording the one in PlatformOpenPicture to say a window manager grants it.

A test should pin down that toggling on a bare X server leaves the window flags without SDL_WINDOW_FULLSCREEN, that toggling under a window manager still enters desktop full screen, and that opening with full_screen set behaves the same way in both cases.